Some UI tests run under gtest but wait for asynchronous conditions with Qt's QTRY_VERIFY, whose failures go to QTest's reporting rather than to gtest. A wait that never comes true should fail the gtest test clearly and name the condition.

In the NumbersFrame wheel test, after resizing the frame to half its hint height and showing it, the code waits with QTRY_VERIFY for the sbxNumbers scroll bar's maximum to exceed zero. These tests run under gtest, so a failure from the QTest macro probably never reaches gtest. One other test file already solves this with a local WAIT_FOR macro. It asserts with ASSERT_TRUE on QTest::qWaitFor over the condition with a 20000 ms bound, and streams the condition text into the failure message. The generous bound exists only to stop a run that is broken.

I want to move that macro into a shared UiWait.h and include it here and in the other UI test files, rather than copy the local definition into each file. The old local copy then goes away. ASSERT_TRUE returns early, which is fine inside a TEST_F body. Elsewhere, QTRY_COMPARE becomes an explicit equality check. The wheel test itself should behave as before: once the layout settles, the scroll bar has a positive maximum.